In the fast delivery profile, every successful filing rewrites the account's Changed.flg. At high delivery rates this per-delivery file rewrite dominates the loop's time. The flag should be rewritten once per group of deliveries instead. Outside the fast profile, it should still be rewritten at each filing.

Today SmtpSession calls TouchChangedFlag(pair_.accPath, ctx_.clock.Now()) in two places. One is in FileStage, unconditionally after filing. The other is in AttemptDue, only when the filing succeeded. Each call writes a new file to replace Changed.flg. The header comment on the new group says ext4 then has to search past many recently deleted inodes for a fresh one, and that this costs over half the loop's time at a thousand deliveries a second. The fast profile already groups syncs through ctx_.syncLater, so I mirror that. The context gets a ChangedFlagGroup pointer, which is null outside the fast profile. I pass it to TouchChangedFlag. When it is non-null, the call only marks the folder, and the group's Touch rewrites the flag once at the end of the group.

Both call sites need the extra argument, and the existing conditions around them stay the same. When the pointer is null, behaviour is unchanged, because a null `later` falls through to the same rewrite as before. Touch does nothing if no filing marked the group since its last call. Mark keeps only the latest folder, so a group is assumed to span one account path. That assumption needs a look. Whoever ends each group, probably the dispatcher or loop, must call Touch, and that still needs checking. The end-to-end fast-profile test should assert that Changed.flg exists while the daemon runs.